When the catalogue's Menu count is larger than the number of levels listed, or some levels lack their name or folder, the player gets a separate error box for each missing key. It should instead read only as many levels as the level menu can hold. It should keep the levels that are found, with their own numbers, and report everything missing in one short message.

Today ReadCatalogue returns a plain vector of entries and reads MenuName<i> and MenuPath<i> for every i up to Menu. Entry i − 1 is taken to be level i. A huge Menu, or a catalogue with gaps, therefore produces a flood of missing-key boxes, and the positions stop matching the level numbers. I'm changing the result to a Catalogue. It keeps the Menu value, the levels that have both keys (each carrying its own number), and the numbers that are missing. Problems() builds one message from these, with the missing numbers grouped into runs. Reading stops at 66 entries, the size of the level menu.

Every caller that used the vector now takes .levels, and that includes this test. Where a caller needs the level number, it should probably use entry.number instead of the index. The tests should pin down several things: the exact message text for Menu=300 and for a single missing level, gaps in the middle that are grouped into runs, numbering that is preserved, and no boxes shown while reading the keys.